When a command's reply does not arrive in time, for example during a slow erase on a Cortex part, the part may still send that reply later, after the port has been purged. The next command can then read this stale reply as its own echo or reply and get confused. A reply that arrives late should never be taken as belonging to the command that follows.

Today every time-out on read_response_line calls abort_command. That function sends an escape, sleeps 100 ms and purges the port, then the caller returns -18. This happens in command_reply_v, read_result_line, binary_mode_off and the two chunk writers. If the part is still busy, say erasing, its reply comes after the purge. send_framed then goes out with the next line, and finish_echo may match the stale line as the echo or as the reply. A longer sleep in abort_command would slow every abort and still guess at the timing. Instead I record a debt: a new abort_missing_reply calls abort_command and sets lateReplyOwed in the session.

At the top of send_framed I clear the flag and then wait for one line under the time-out in force. If a line arrives, I log at debug level that it was dropped. Either way I purge again. The flag has to be cleared in reset_port_state so that a reopened port owes nothing, and that needs a field in SessionRecord. Plain abort_command keeps its meaning for aborts where no reply is pending. A test should time out a command, have the fake part emit the reply late, and then check that the next command sees its own echo and reply. A second test should check that when no late reply ever comes, the next command still goes out after one time-out, and that the wait happens only once.